The NF-e window tests look up dictionary keys by typing their names as raw string literals, such as "ENT:KEY:NUMERO", "FOR:KEY:CODIGO" and "PRO:KEY:CODIGO". A misspelled key or a key renamed in the dictionary goes unnoticed until a test runs, and it then fails in a confusing way. The key lookups in these tests should go through the dictionary's named key identifiers, so that a wrong or stale key stops the build instead. They should read the same way as the other NF-e test files and the production helpers that take key names.

Two tests in this file pull every record of a table through `All<Rec>(table, key)` and pass the key as a string literal. The entries test uses "ENT:KEY:NUMERO", "FOR:KEY:CODIGO" and "PRO:KEY:CODIGO". The foreign-company test uses "ENT:KEY:NUMERO" and "PRO:KEY:CODIGO". Nothing checks those strings against the dictionary at compile time, so a typo becomes a runtime lookup failure that could read as an empty table. `EXPECT_TRUE(...empty())` in the foreign-company test would then pass for the wrong reason.

The dictionary now offers named constants in `vorel/dictionary/key_names.h` under `dictionary::keys`. Helpers such as `PorChassi` and `RemoveAnterior` take a `data::KeyName` rather than a `std::string_view`. So I include that header and swap each literal for its constant: `ENT_KEY_NUMERO`, `FOR_KEY_CODIGO` and `PRO_KEY_CODIGO`. The constant names follow the key text with underscores, so the mapping is direct. I keep the constants' exact spelling; the sibling register tests, for example, use `PALIQ_Key_Codigo` in mixed case. I could leave the literals, if `All` still converts strings implicitly, or add local aliases in the fixture. But that keeps the unchecked form the change is meant to retire, and it would make this file the odd one out among the NF-e tests.

Nothing about the assertions changes. The expected counts, dates, CFO and state checks, and the settings read of `XML.ini` stay exactly as they are. Only the way the key is named differs. The same substitution has to happen in the other NF-e test files and in the production templates that accepted `std::string_view`. I should probably also check whether `All` itself has to take `data::KeyName`, so the compiler rejects any leftover literal.

No new test is needed. The existing tests are the check: they must compile against the constants and still produce the same results. That means 20 entries in the window import, one supplier, a non-empty product list, and an empty entry table and product table for the foreign folder. Correct constants leave those expectations untouched.